When a paste has to move or remove an item it placed earlier, for example to take it back or put it in its final place, it checks the item's device and inode and then acts by name. In a folder that other users may also write to, the entry at that name can be swapped between the check and the act, and the paste then moves or deletes someone else's item. Removal also reports only success or failure. It cannot say whether the item was already gone, whether another item now sits at the name, or where leftovers remain. A single file bind-mounted inside a folder being removed is not noticed either.

What is wanted is that a paste only ever moves or removes the item it actually moved or made. Any other item found at the name stays where it is. Callers should learn which of those outcomes happened.

Today removeEntryIfSame takes a name, a device and an inode. It compares them against the entry and then hands the name to the removal code. renameWithoutReplacing and renameOver move whatever is at `from` at the moment of the call. In the helper removeAt, the unconditional path tries unlinkat before it looks at the entry at all. In mountInside, anything that is not a folder is dismissed before isMountedAt is asked. So a file bound at a name is missed, and otherFileSystemIn cannot warn about it.

The underlying problem is the gap between looking and acting by name. Where only this user can change the folder, a look right after the act is enough: if what moved is not the item, it can be put back. Where others may add or rename entries, nothing done by name in that folder can be trusted. My approach is to rename the entry into a hidden folder created inside the same folder and open to nobody but this user. Once the entry is there, nobody else can swap it, so I check it in that place. Only then do I move it on or empty it, through a descriptor of its own. If it turns out to be another item, it goes back to its name.

Keeping the hidden folder on the same file system keeps every step a plain rename. One such place can serve a whole placing, so creating one per move is avoided. It is removed only while it is still the folder that was made and is empty. I will decide whether others may change a folder with a helper, othersMayChange, which looks at the owner and the group and other write bits.

I considered just holding a descriptor on the entry and comparing it. That tells me what the entry was, but rename and unlink still act by name, so the gap remains. Holding stays useful for finding where an entry went, so I am adding it as a small move-only type.

The item to match needs to be more than an identity. For a file whose bytes were received, the byte count is also expected, so the item carries both. Removal should report one of four outcomes: removed, gone, another item at the name, or partly removed with the path of what is left. Edge cases I need to handle:
- a failed move has to leave the entry back at `from`;
- if the hidden folder cannot be made private, the paste must not act as if the check were guarded;
- overRemembered has to keep renameOver's meaning for names just found free;
- removeAt, given an expected identity, must stat the entry before unlinking anything;
- otherFileSystemIn should report a single bound file, and probably a folder of the same disk bound there.

Callers of removeEntryIfSame and of the plain renames for placed items need to switch to the new calls. The staging note now records the folder and the name, which fits the same effort. The test hooks have to fire in the new paths as well. The rename hook should fire for moves that never replace. The removal hook should fire once the item has been found at its name, before anything is moved.

Tests should pin down the following. Swapping the entry from inside the removal hook must give "another item", with the newcomer untouched at its name. A rename refused by the hook must leave the entry at `from`. A size mismatch must count as another item. A file bind-mounted inside a folder must be reported. After each operation, the hidden folder must be gone, or it must be left only when something remains in it.